Capturing a window that belongs to another process sometimes yields an incomplete image: the screenshot shows the freshly erased page with some controls not yet drawn. It happens because the capture is taken immediately after forcing a redraw, before the other process's painting reaches the screen. Captures of other processes' windows need to reflect the fully painted state reliably, so that pixel checks and saved PNGs are trustworthy. Captures of windows in our own process already work and should not get slower.

Right now CaptureWindow forces a synchronous redraw with RedrawWindow (invalidate, erase, all children, update now), then takes the window rectangle, creates a BitmapCanvas of that size, BitBlts from the window DC, releases the DC and returns canvas.Read(). For a window in our own process, RDW_UPDATENOW means painting has finished before the blit. For a window owned by another process, though, that process paints its own surface and the display gets it somewhat later, so a single immediate read can catch the erased background with some controls missing.

I'll move the grab itself into a small helper in the anonymous namespace, ReadScreen, so I can call it repeatedly. CaptureWindow keeps the redraw, then uses GetWindowThreadProcessId to find the owning process. If it equals GetCurrentProcessId, one read suffices and I return it as before. Otherwise I poll: sleep 100 ms, read again, and stop once two consecutive reads match in width, height and pixel data. I cap it at 20 attempts so an animating window (caret blink, spinner) cannot hang the caller; after the cap I just return the latest read. I prefer "two reads agree" over a single fixed sleep because it adapts to a slow painter and doesn't pay the full delay when things settle fast. I always keep the newest read, so the result is the most recent frame either way.

A test should check that a window hosted by a separate process, with several child controls, captures with those controls present, and that capturing an in-process window still returns after a single read.